Every walk over a window's texts finds each class's text properties again through its meta-object, and works out again where their names fall in the enabled-name test. A caller that walks many windows, or the same window over and over (for example on every language change), pays that cost each time. I want a walker that can be kept and reused, so this per-class work happens once across all its walks. The one-shot walk function must keep working as it does today. A walk started from inside a text setter during another walk with the same walker must still work.

Right now TQtTextWalk owns its own TQtNameRules and a QHash from const QMetaObject* to TClassTexts, and the hash is built fresh for each walk. ClassTexts looks up the meta-object and returns the entry if there is one. Otherwise it goes through every property, keeps the ones IsTextProperty accepts with their rule slot from FRules.Slot, and inserts the result. The free function WalkQtTexts creates a walk, runs it, and throws the cache away. So a second walk, even of the same window, starts from nothing.

I'll move that state into an object that outlives a single walk. The walker holds a private TClasses with the rules and the class map, and hands them by reference to each TQtTextWalk it creates. TQtTextWalk keeps its shape: its constructor takes the TClasses, FRules and FClasses become references, and its other members are untouched. WalkQtTexts becomes a thin wrapper that creates a temporary walker and walks once, so existing callers behave as before. TClasses has to be defined outside the anonymous namespace, because it is a nested type of the public walker. It also holds TClassTexts from inside that namespace, so I close the namespace, define TClasses, and reopen it. The walker holds TClasses through a unique_ptr, which means its constructor and destructor must be defined in this file. The header needs the matching declaration, which I still have to add.

Keeping the cache raises two questions. First, keying by meta-object address is only sound while the address stays tied to one class. That holds while the class's code is loaded, which covers every object that could be walked. Second, a setter called during a walk can trigger a handler that starts another walk with the same walker, for example a language being set in the middle of a pass. The outer walk may be holding a reference returned by ClassTexts while the inner walk inserts new classes. A QHash can rehash on insert and move its entries, so that reference would dangle. std::unordered_map keeps references to its elements valid across inserts, even when it rehashes. That is why I am switching containers instead of just hoisting the QHash. It also means replacing *found with found->second and insert with emplace(...).first->second.

Sharing the rules across walks is only correct if the stored slots do not freeze the name list of the walk that first saw a class. The enabled-name test has to follow whatever names are passed at each look. I need to confirm that TQtNameRules behaves that way when names differ between walks.

Tests should cover the following. Two walks with one walker report the same texts as two calls to WalkQtTexts. Changing the name list between walks is honoured. A setter whose handler runs a nested walk on the same walker neither crashes nor skips properties in the outer walk. WalkQtTexts on its own still produces its current output.